When adapting a document fails, the toolbar should show the missing-font message if the failure was a missing render font, and otherwise the generic "adapt failed" message. It already does this, but the same check (and the same setup of the background resolver) is written out by hand in several places. That copying invites drift between the single-adaptation, group, export and preview paths. I want one shared behaviour that they all use.

At present, `Toolbar::adaptOne` builds its failure text with an inline lambda. The lambda rethrows the `exception_ptr`, catches `ErreurPoliceDuRendu` and turns it into `Tr(messageKey, messageParams)`, and otherwise falls back to `toolbar.adaptFailed`. The same rethrow-and-catch pattern appears in the export helper (`fontError`), in `SharePreviewModal::renderFailed` and in `refreshProjectThumbnail`. The optional call to `fondResolver` is also wrapped in try/catch and logged in both `adaptOne` and `adaptGroup`. The repetition is the problem: a fix to one copy can quietly skip the others.

I will add one `fontErrorOf` next to the thumbnail helpers. On top of it I will build `failureMessage(error, fallback)`, and beside it `prepareResolver(services, source)`. In `adaptOne` the resolver becomes a const local set by the helper, and the lambda reduces to its log line and a single `showMessage` call. I keep the log line, but the text for the resolver failure now comes through `errorText` instead of `errorMessage`; that helper probably just forwards to `errorMessage`. If the resolver throws, or `fondResolver` is unset, the result must still be an empty resolver. Tests should check three things: a font error shows its own key and params, any other error shows the fallback key, and a resolver that throws yields an empty resolver instead of aborting the adaptation.